The main window's account fields (user name, password, host) are handed out as three loose widgets, and the wiring builds and owns the account-bar handler itself. The window should own that handler, and the wiring should borrow it and let go cleanly when it ends, because the window outlives the wiring.

Right now TfrmMain::Parts() passes the user and password line edits and the host combo box as separate references. TMainWindowWiring then builds its own TAccountBar by value from those widgets, together with window.Account(). The newsreader's MessageIdHostHook also reads Parts.Host.currentText() straight from the widget. So the wiring owns the handler, but the widgets and the account state belong to the window. I want the window to create the TAccountBar in its constructor, after BuildToolbar, and hold it in a unique_ptr. TMainWindowParts then carries a single TAccountBar& in place of the three widget references, and Parts() hands over *AccountBar.

The wiring keeps a reference. Because the handlers it attaches must not outlive it, its destructor calls a new Detach. Detach removes the event filters from all three widgets and from the host's line edit when there is one, and it disconnects the host's signals. The host hook reads the box through a HostText accessor. A test should check that after the wiring is destroyed, events on the fields no longer reach the handlers, and that HostText still returns the box's current text.